ReadTlog carries its own copy of the loop that splits a buffer into stamp-plus-MAVLink records. The same framing rules are needed wherever tlog bytes are walked, and separate copies can drift apart on where a record ends or when the bytes are not a telemetry log. I want the reader to share one record walk. The result struct should also drop `cutBytes`, which always repeats the length of `cut`; callers should read `cut.size()` instead. Results must stay the same: record counts, the cut tail, the "no MAVLink frame" error and its byte offset, and cancellation.

Today ReadTlog reads a chunk and then runs an inline while loop. Each pass checks that a stamp and a frame head fit, and gets the frame size from `TlogFrameSize`. A zero size means no frame, so it sets the error. It stops when the record is incomplete, hands the record to `onRecord`, and moves `at` forward. After the loop it memmoves the unconsumed tail to the front of the buffer. At end of file it copies that tail into `cut` and also stores its length in `cutBytes`. That framing logic belongs in one walker, `ForEachTlogRecord`. The walker reports how many bytes it consumed, whether it hit a non-frame, and whether the callback stopped it.

The callback receives the whole record, so I subtract `kTlogStampBytes` before calling `onRecord`. I bump `end.records` and `end.bytes` there as well. The error offset is `end.bytes + kTlogStampBytes`, and it stays correct because `end.bytes` has already counted every record accepted before the bad one. `walked.stopped` becomes `end.cancelled`. Assigning it directly does no harm, because any earlier cancellation has already broken out of the read loop. I use `walked.bytes` in place of `at` for the memmove, and the incomplete tail still carries into the next read. It should be a full record count, probably not including a record the callback refused, since we break at once anyway.

With `cutBytes` gone, the tests that read it have to use `end.cut.size()`. Any other callers still need a look. The tests should pin down the cut length at every split point: inside the stamp, at the start byte, inside the header, and one byte short. They should also check the cut content, the records read before the cut, and the error offset for a non-tlog file.